The controller gives clients no way to work with a camera's preset snapshots. There is no request to download the picture stored for one of the three presets, no way to get the decoded image or its raw JPEG bytes, no way to reuse a snapshot cached earlier, and no report when a download fails or the camera has no snapshot for that preset. A factory reset is also queued without telling the caller whether the camera accepted it. Clients need these operations and outcome signals to show preset thumbnails and to follow a reset through.

The controller already forwards a snapshotReady(id, index) signal, but it has no entry points a client can call to start a preset download or to fetch what arrived. The camera device is gaining the building blocks: setDownloadFileName, set_thumbnailDownload, getThumbnail, getThumbnailFile, loadThumbnailFromCache, and a thumbnailDownloadFailed(index, missing) signal. On the controller side I add presetDownload, getThumbnail returning a QImage (so this header needs QImage), getThumbnailFile returning the JPEG bytes, and loadThumbnailFromCache. Each takes the device id and a preset index from 0 to 2, and each probably resolves the camera the same way getCameraDevice does.

A download ends in one of two ways. It either produces snapshotReady or the new thumbnailDownloadFailed(id, index, missing). The missing flag separates a preset that holds no snapshot from a transfer that broke, so a UI can show an empty slot in the first case and offer a retry in the second. resetFactoryParameters keeps its bool return, but that bool now means only that the reset was queued on the camera's worker. The real outcome arrives later as factoryResetFinished(id, ok), which I note in comments next to each declaration. I keep the request asynchronous because the camera talks over HID on a worker thread and restarts after a reset, so blocking the caller would be wrong.

Still to do: relay the camera's thumbnailDownloadFailed with its id, wherever the composite relays are connected, and emit factoryResetFinished from the worker. A bad id or an index outside 0..2 should come back as false or an empty result rather than crash. Tests should cover a successful download emitting snapshotReady with matching bytes, a missing snapshot reporting missing=true, a stalled or corrupt transfer reporting missing=false, and a factory reset returning true before factoryResetFinished arrives.